Two capture-log tests check retry timing against the wall clock. One checks that opening the log is tried ten times a hundred milliseconds apart. The other checks that writing the header is a single silent attempt. Both fork a child and measure elapsed time with generous bounds, so they are slow, and on a loaded machine they can fail or pass for the wrong reason. I want both tests to check the wait behaviour exactly, with no real sleeping and no dependence on how busy the machine is. They should still check the printed output and the return values.

Right now OpenIsTriedTenTimesAHundredMillisecondsApart switches the simulator to the real clock and runs AppendHistory in a child. It then asserts that at least 0.85 seconds and under 5 seconds passed, which allows for the nine waits. HeaderIsOneSilentAttempt does the same and requires the missing-directory attempt to finish under 0.09 seconds. Those bounds only infer the sleep count from timing. They cost about a second of real time and are at the mercy of the scheduler. The simulator already intercepts sleep, usleep and nanosleep when its virtual clock is on. But the sub-second remainder lives in a file-local static, and nothing records how much was slept in total. So the virtual clock can't yet tell a test "nine waits of 100000 µs".

I plan to fold the remainder into the simulator State alongside now. I'll add a running slept total in microseconds, route all three sleep hooks through one AdvanceVirtualClock, and expose VirtualMicrosSlept. UseVirtualClock has to reset both the remainder and the total, so each test starts from zero. Counting microseconds is better than reading back VirtualNow, which only has whole-second resolution: 900000 µs would not even move it by one second. It also avoids counting calls per hook, which would miss the difference between sleep and nanosleep.

With that in place, the tests can run in-process and capture stdout with gtest. The history test expects false, the output "Error: Write log failed\n", and exactly 9 * 100000 µs slept, which is nine waits between ten attempts. The header test expects false for both the missing directory and /dev/full, no output, and zero sleep. Both tests must restore the real clock at the end so later tests are not affected. The chrono include is no longer needed. Dropping RunInChild here is probably fine, since these paths only return. I should still check that nothing else relied on the old static remainder.